Frames a client puts can be reported as sent and then never reach the line. Close waits only a fixed half second for the server to read the connection's queued requests before releasing the slot, and that release clears the rings, so a burst put just before closing is partly lost. Puts are also accepted while the server's link is not connected, and the next link starts with an empty transmit queue. Plain frames can crowd out a transfer the connection has started. Every accepted frame should go out, and a frame that cannot go out should be refused.

Today `CloseLocked` aborts the transfers, drops the receive thread, and then polls `RequestsPending` every 5 ms. It stops when nothing is pending, when `ServerRunning` says no, or when `kDrainTimeoutMs` (500 ms) has passed. Then it resets the channel. `RequestsPending` only compares `ReadIndex` with `WriteIndex`, so it knows whether anything is queued but not how much. Half a second is a guess. On a 115200 bit/s serial line, a ring full of frames takes far longer than that to carry, and longer again when other connections share the line, because the server takes their requests in turns. Whatever is still unread when the slot goes is silently dropped.

I want the wait to follow the backlog. `RequestBytesPending` will return the unread byte count, taken as `(WriteIndex - ReadIndex) & (kRingSize - 1)` under the lock. It returns 0 when the channel is not intact or the lock times out, so close never hangs on a broken area. `DrainLimit` turns that count into time. A frame on the line takes at most twice its record's bytes, once for framing and once for 0x7E sent twice. The line carries 11520 bytes a second. I multiply by the number of slots in use, taken with popcount of `SlotMask` and never less than 1, and add a margin of one second. I measure the backlog once, at the start of close, to set the deadline, and keep polling until it is empty or that deadline has passed. That bounds the wait by what is actually queued, and a nearly empty ring still closes almost at once. The loop condition also needs a liveness test that does not start a server. I'll add `PublishedServerRuns`, which checks the published `ServerWindow` against `serverWatch_` and can report the id. `ServerRunsNow` will build on it so both read the same source. When no server runs, the wait ends immediately, since nothing will read the ring anyway.

The second loss is in `PutMessage`. It refuses only when no server runs. But the server sends nothing that reached it while no link was up, and the next link starts with an empty transmit queue. So a frame put while the link is searching is accepted and never sent. I'll read the published `LinkState` atomically in `LinkConnected`. A transfer start will be refused unless the link is connected, and so will any record for which `GoesToAdapter` is true. Filter and mode commands are the server's own business and must still pass. A raw J1708 mode request is one example. That is why the check comes after the record is built and not at the top of the function.

The third issue is ordering against transfers. The server reads a connection's requests one a turn, so a transfer's frame waits behind everything queued before it. If plain frames keep flowing while a transfer waits its turn, the ring can fill. The transfer was already accepted and then fails. `HeldForTransfer` will ask `transports_.HoldOf` for this thread. While the transfer waits, adapter frames are refused. While it runs, they are refused once `Count` of the request ring reaches `TTransportSender::kMaxAhead`, so its next frame is never late. The existing in-order check on a busy node stays as it is and simply moves below the record building, next to this check.

Elsewhere, the header needs `<chrono>` and the new constants in place of `kDrainTimeoutMs`, and the Close and PutMessage comments must describe the new behaviour. Test fakes must publish `lsConnected`, or every put will now be refused.

Tests should pin down three things. First, nothing for the adapter (CAN, J1939 broadcast, raw adapter request) is accepted while the link is not connected, while the J1708 mode request still is. Second, in a process test with the adapter's loopback, numbered frames put right before close all come back. Third, close returns promptly when no server runs.